When passwords load from an encrypted file, the record reader's window buffer starts with no reserved memory. As it slides forward, pieces arrive and read bytes are dropped, so the buffer keeps reallocating. We want it to hold a steady amount of memory, growing only for unusually long records.

Today the piecewise ReadPasswordRecords takes only the total stream size, an appendNext callback and a visit callback. It keeps a SecureBytes window, drops the bytes already read and appends the next piece. The window starts empty, so its capacity has to be reached through growth while the first pieces come in, and it probably reallocates again later. The reader has no idea how big a piece can be, so it cannot size the window up front. The fix I want is for the caller to pass the largest piece size. The reader can then reserve enough for one piece plus room for the rest of an ordinary record (a 4096-byte allowance), capped at the stream size so small files don't over-reserve.

Adding pieceSize changes the signature, so the declaration and its comment need updating. Every caller needs it too: LoadPasswordsFrom passes kCipherPieceSize, and the test helper ReadInPieces passes its own pieceSize. A record longer than the reserved room should still work, and the window simply grows. Tests should keep reading correctly across piece sizes, including very small pieces and a stream shorter than one piece.